An application's OnResize can fire while the quick access toolbar is still measuring itself and laying out its controls, either during SetBounds or during UpdateSize. If the handler frees something, the layout code keeps running over freed objects. We want OnResize to run only after the toolbar's layout is finished. Separately, a control given back by Clear must not stay the hint's control.

Right now TAdvCustomQuickAccessToolBar::SetBounds calls TCustomControl::SetBounds and then goes on to UpdateSize and UpdateHiddenControls. UpdateSize sets FInternalUpdatingSize and sizes the bar from QuickAccessReservedRect. In both places any OnResize is raised synchronously, in the middle of layout. A handler that frees the pager or the toolbar pulls the objects out from under that code. The control layer now provides TResizeEventHold. Inside its scope, the resize event is deferred to the message loop and coalesced to one call. So I open a hold at the top of SetBounds. I also open one in UpdateSize, because UpdateSize sizes the toolbar without going through its own SetBounds. Scopes nest, so the inner hold under SetBounds costs nothing. The early return in UpdateSize when there is no pager or an update is already in progress sits before the hold, so it never opens one. The toolbar's dock counterpart gets the same treatment.

In Clear, a control that is handed back rather than deleted has its free notification removed. That means FHintCtrl could dangle if the control is freed later, so I clear FHintCtrl when it matches. To test this, resize the toolbar and check that OnResize has not run yet, then runs once after pumping the queue.